User-facing strings are scattered. Some sit in per-module text headers, such as the analysis names, and some are hard-coded literals, such as sensor names, "Area: " and cursor read-outs, in mixed languages. That makes them hard to translate or review in one place. All UI text should come from one shared string table. The analysis names returned by index must stay the same, and out-of-range indices must still give an empty string.

AnalysisName currently maps each ANALYSIS_* index to a constant in the analysis text header through a switch, and returns an empty QString for anything else. Every new analysis needs a new case, and the text lives apart from the rest of the UI strings. I want it to read from the central string table instead. I will guard the range from ANALYSIS_DIFFERENTIATION through ANALYSIS_INSTANTANEOUS_FREQUENCY and then call LoadString on a base ID plus the index. This only works if the string IDs are laid out in the same order as the ANALYSIS_* enum, and it relies on ANALYSIS_DIFFERENTIATION being 0, or else the base offset is wrong. I need to check both in the header.

Other files that include the old analysis text header move to the string table header. Hard-coded literals in the channel rebuild, the integration area title, the read-outs and the meter and remote-log defaults switch to table entries as well. A test should pin the name for each valid index and an empty result for indices just below and above the range.